The test that checks ASCII-type transfers against curl runs curl through a helper that only this test file can see. It starts curl, waits up to a minute for it to end, and returns curl's log when curl fails. Other tests now need curl as a yardstick too, for example for uploads through a relaying proxy, and they would have to copy that code. I want a single way for tests to run curl and report its failure, shared by every test that compares against curl. The text-file test should behave exactly as it does today.

Right now `RunCurl` is a free function local to this test file. It builds an argv of /usr/bin/curl with --silent, --show-error and --max-time 50, then appends the caller's arguments and starts a `testsupport::ChildProcess` that writes to the given log path. It polls `HasExited` every 5 ms for up to 60 seconds. If curl is still running at that point it returns "curl did not end: " plus the command line. If curl ended with a nonzero shell status it returns the command line, the exit description and the log. On success it returns an empty string. The test asserts that this string is empty, so any failure text ends up in the assertion message.

Since other tests are going to need the same thing, I'm moving this function into the shared test support code as `testsupport::RunCurl`, declared in tests/support/Curl.h. That beats a copy per test file, because the timeout and the shape of the failure report stay in one place. The body should move unchanged: the same argv prefix, the same 50-second limit inside curl, the same 60-second deadline outside it, and the same messages. This file then drops its definition and includes Curl.h in place of ChildProcess.h. It also drops <chrono> and <thread>, which only the polling loop used, as far as I can tell. It still needs <string> and <vector> for its other code. The call site changes only by gaining the namespace qualifier.

The new support source probably has to be added to whatever builds the test support library. I still need to check that. Nothing about behaviour changes, so no new test is needed. The existing TextFilesGoAsCurlSendsThem run, in passive and in active mode, is what shows the shared helper still uploads through curl and reports failures the same way.